When players finish level, the ranking gives them a shared rank, and the organiser has no way to say who actually places ahead. Moving a player up or down within a tie records an order among the results, but the next ranking made from those results ignores it. The organiser's order should hold: when a recorded order covers a whole tie, those players get consecutive ranks from the tie's own rank, and the list can still show which tie they came from. Partial orders should only rearrange rows. The CSV export should print such ranks as plain numbers.

Today RankPlayers sorts the ranked rows by their standing and gives equal standings the same rank (1, 2, 2, 4), with unranked players appended after. Results already carries decisions, lists of member keys that MoveWithinTie writes when the organiser moves a row up or down inside a tie. But RankPlayers never reads them. So a move is recorded, yet rebuilding the ranking restores the old order, and the promise that the ranking is "the one RankPlayers made of players with these decisions" means nothing.

I will make RankPlayers apply the decisions tie by tie. First I map each member key to the decision holding it and its position there, keeping a member's first place if it appears twice. Each row also gets its tie rank kept separately from its rank. Then for every run of rows with the same tie, each decision that holds some of those rows sorts them by decided position, and they keep the slots they already filled. Only when a single decision holds every player of a tie of two or more do the ranks change: they run from the tie rank upward, and the row is marked decided. I could have renumbered whenever any order existed, but a partial order says nothing about the players it leaves out. Giving out distinct ranks then would invent a result. So partial decisions only reorder rows and keep the shared rank.

The edge cases follow from this. Members named in a decision who are not playing are simply not found in any tie. Rows without a rank are never touched. A decision may span several ties, such as "CBA" over a two-way tie and a player alone in his rank, and only the tie it fully covers becomes decided. Players whose sums differ are never reordered by it. Gender lists matter too. A decision holding W, B and A decides the 全体 tie. In the 男子 list only B and A remain, and it still holds all of them, so that list is decided too. A decision made in 男子 holding only B and A leaves W undecided in 全体, so there B and A swap around her and everyone keeps rank 1.

MoveWithinTie needs its contract written down more exactly. The decision holding the whole tie is reordered in place, and its other members keep their places. Otherwise the tie's players leave any other decision. A decision left with fewer than two members lapses, and the new order is appended last. The CSV format should say that a decided rank is written as the plain number and that 組 is empty for a player in no group.

In the tests, the StandingsOf helper takes decisions written as runs of one-letter names, with W as the one female name. It prints a decided row's rank followed by '*' and its tie. It also asserts that an undecided row's tie equals its rank, so that field cannot drift. The decision cases cover the situations above. The MoveWithinTie cases cover both directions and refusals: the first row moving up, the last moving down, a row alone in its rank, an unranked row, an out-of-range row, and a step of two. They also cover the woman keeping her place in 男子 and the lapsing decision. Whenever a move succeeds, a freshly made ranking must show the moved player one step away. That is the round trip that fails today.

For CSV I add a case with two equal players and decision "BA". It checks that ranks 1 and 2 come out as plain numbers and that the player with group 0 gets an empty 組 field.